The printer's USB vendor and product IDs are written as bare 16-bit numbers in several places: the simulator's KTR6620LXV descriptor, the test fixtures and the lookup code. They can drift apart, and a swapped vendor/product pair still compiles. The printer's IDs should be defined once, and a mixed-up pair should be impossible to pass.

Right now ktr6620lxv() sets config.vendorId to 0x5A3E and config.productId to 0x0034 directly. The test helpers repeat the same literals, and createDevice, observeDeviceList and ObservedDevice all take or hold plain std::uint16_t values. Nothing ties the simulator to the model the driver looks for. Since both IDs share one type, calling usbInteraction or createDevice with the arguments reversed builds without complaint. I want distinct VendorId and ProductId types, with the printer's pair living in device::model, and every caller should read from there.

DeviceConfig still holds raw uint16_t fields because they mirror the descriptor bytes, so the simulator stores kVendorId.value and kProductId.value. I am not wrapping those fields; the descriptor layer should stay close to the wire format. Several things have to move with this: createDevice's signature and its comparison, the observer's structs and overloads, and the test constants. The old test that passed an ID above 16 bits stops making sense once ints don't convert. Tests should pin this down with static_asserts that a swapped or int pair cannot be invoked. They should also check that a simulated device with the vendor and product swapped is not found.